When the game runs from an installation, the search for the player's folder gives up too early. An absolute XDG_DATA_HOME whose folder cannot be made stops the search, and HOME is never tried. A HOME naming nothing gets created. The warning always blames both variables vaguely. The search should fall back properly, leave a missing home alone, and say exactly what went wrong.

Today player_folder picks a single base before it tries anything. That base is an absolute XDG_DATA_HOME, else HOME plus /.local/share, else nothing. It then calls make_folders once. So an XDG_DATA_HOME path that is unwritable, or blocked by a file, returns "" without ever trying HOME. Because make_folders creates every parent, a HOME pointing at a missing directory gets built from scratch. The message in find_places cannot tell the player which case happened. I'll try XDG_DATA_HOME first and fall back to HOME when it fails. HOME is used only if is_folder says it already exists. Each refusal is collected: a relative XDG value, an unset HOME, a HOME that is no folder, and a make_folders failure with strerror(errno). player_folder takes an optional string pointer for the reasons and returns them there. I pass the reasons out through a new field in game_places, not through a global. That keeps choose_places from touching the global places, and the message in find_places can quote them.

The new field means every aggregate initialiser gets a third "" entry. That covers the default places and the tests' DefaultPlaces. The <cstring> header is needed for strerror. Tests should pin down three things. A blocked XDG_DATA_HOME falls through to HOME. A nonexistent HOME yields "" with "is no folder" and leaves nothing created on disk. When neither can be used, the reason names the variable that failed.